The help viewer drops or misplaces content that real pages contain. Text or stray elements written between table rows or list items vanish, or land before the cell they follow. `white-space: pre-line` is ignored, so authored line breaks collapse. A missing picture's alt text runs into the surrounding words. On a page the parser rejects over a bare ampersand, the paragraph holding it is lost. `nowrap` and `pre` are honoured only at the top level of the page. Readers should see all of this text, in source order and with its intended line breaks.

At present, the table walk in the renderer seems to handle anything that is not a row or cell separately from the cells. The "element in a row" case expects a span placed after a cell inside a row to come out as its own line, ahead of the cell text. Text between rows has no test at all, and the lists tests confirm that text between list items is thrown away. That contradicts source order and loses what the author wrote. I want stray content to attach to the nearest structure. Inside a row it joins the row's cell line ("cell odd"). Between rows it joins the row before it ("a between", "b after"). In a list it gets a row of its own with no marker, and numbering skips over it. I prefer keeping such content in its place to opening a new block for it, because a new block would break the table or list apart.

Whitespace handling currently knows "normal" and "pre", and the pre case is scoped per element. "pre-line" has to collapse runs of spaces but keep each newline as a line break. The style can come from an inline attribute or from the sheet, and it can span child elements, as in the `div.k` case where a newline inside `<b>` and one after it both break. A nested `white-space: normal` must switch back to collapsing, the same way it does inside pre. The line-break character the existing tests already use is the expected output, and the words helper in the walk tests now treats it as ordinary white space.

Wrapping follows the same per-element idea. Until now `white-space` changed the wrap mode of the whole view, so only root-frame elements were allowed to set it. I'd rather mark the block itself as having non-breakable lines. A nowrap paragraph in a cell, in a list item or in a framed div then keeps its line, while a long paragraph after it still wraps and the view's own mode stays WordWrap. This removes the root-only restriction entirely.

There are two smaller gaps. Alt text for a missing picture is currently glued to its neighbours ("cbrokend"). It should stand as a separate word, "c broken d", while an image that loads stays a bare object character. On an unreadable page, the recovered text stops before the paragraph holding the bare ampersand. The reported line ("line 1") stays the same, but "a & b" should appear too. Sectioning elements such as nav or section inside a list item or cell should start their own block, while inline unknowns such as mark or abbr keep being walked like span.

The tests need to pin down exact line lists, not just the presence of text. That means the order and grouping for rows and items, the exact breaks for each pre-line case, and for wrapping both the nonBreakableLines flag and whether the line count is one after a narrow text width is set.